The lm/glm summary lacks R's residual quantiles, logLik and AIC, so its output does not match summary.lm and summary.glm. The fitting proc should be able to make residual passes after the fit when asked. It should take a bound on how many residuals it keeps in memory, and expose the residual quantiles, log-likelihood and AIC for the summary printer to read.

Today the property table of the proc exposes only "summary.coefficients", "summary.factors" and the fitted document on the summary side. The printer therefore has nothing to build R's "Residuals:" block or the logLik/AIC lines from. The residuals need the final coefficients, so they can only come from extra passes over the input once the fit is done. The chunk loop in QMXProcILM and QMXProcIGLM has to hand off to a residual step after computeModelStats. Those passes stay opt-in, so fits that don't want a summary don't pay for a second read.

I'm adding two settable rows: "summary.residuals", where only a value of 1 turns the passes on, and "summary.residuals.bound", the in-memory cap that defaults to 1000000. I'm also adding three get-only rows: "summary.residual.quantiles" text, "summary.loglik" and "summary.aic". The last two are NaN when undefined, and the printer must cope with that. The model-kind code has to set "summary.residuals" to 1 for both lm and glm. A test should pin down the quantile text format against R, the weighted flag, zero weights giving 0, and NaN AIC for quasi families.